Users can only log foods that come with the shipped database. A food they make or buy locally cannot be entered. They need a window, reached from the main window, where they can add their own foods with calories per 100 g or per unit. Those foods should then show up in the food tree and search.

The header holding the lazily created windows has a MadeOnFirstUse member for each form: plan, curve, goal and foodLog. Each one builds its form from data->ADOCN on first use and records the raw pointer in a tevu_* field. There is no way yet to reach an own-foods form, so I need one more member of the same shape: ownFoods, which builds a Ttevu_ownfoods and points tevu_ownfoods at it. That means including its header too. Following the existing pattern keeps the window cheap until it is opened, and the main window can call it through a showOwnFoods callback, like the other forms.

The other changes are the showOwnFoods entry passed to the main form and an ownFoods.reset() in the destructor. The reset goes before foodLog, so this form is torn down first, matching the reverse-order resets. A test should drive the own-foods dialog and check four things: a missing name is refused, rows with pinyin are stored, a name that clashes with a shipped food is marked in the tree, and the food is found by its initials.